When a thread is stopped while sending a message over a stream socket, the send can be cut short after only part of the message went out. Today the stop request sent next (through SendAfterStop) follows right behind that fragment. A peer reading framed messages then reads the stop request as the rest of the cut message, and the stream is corrupted just when the exchange is ending. The stop request also has to reach the peer before the socket is closed. The goal is that a peer reads the cut message whole and then the stop request, within the stop's time bound.

Right now `Send` and `SendAfterStop` both hand their bytes straight to `SendBytes`. When `Send` sees the alive flag cleared partway through, or times out after some bytes went out, it returns -1. Nothing remembers how much of the message is still owed. The next `SendAfterStop` then writes its own bytes onto a half-sent frame. On top of that, `SendAfterStop` returns as soon as its bytes are in the kernel buffer. The caller closes next, and a close with unread data can reset the connection and drop what the peer has not yet taken.

My plan is to keep the unsent end of a cut message in a buffer on the socket. Every later `Send` or `SendAfterStop` sends that end first, then its own message. I could drop the connection instead, or pad the frame, but finishing the cut message is the only choice that keeps the peer's framing intact without any protocol knowledge. The buffer has to move with the socket's move constructor and move assignment, and `Close` has to clear it. `SendAfterStop` should also wait until the peer has taken every byte, by polling the queued output count, within the same deadline. A socket that cannot report that count is treated as drained. The header comment has to describe both behaviours.

The test fills a socketpair's send buffer with filler, then drains part of it so there is some room, but less than the 64 KiB message needs. A stopped worker's `Send` then cuts the message after some bytes and returns -1. A reader thread drains the other end while `SendAfterStop` sends "STOP". The test checks that the stop returns quickly and that `SendAfterStop` returns the stop's length. It also checks that what arrives after the filler is exactly the whole message followed by the stop request, with the total length equal to filler plus message plus stop.